The face table used for a coordination polyhedron carries more than the centre's faces. It also holds pass-wide settings: the title, the space-group symbol, ABCMAX, the solid-angle limit, and the puckering limit together with whether it still has to be asked. The puckering limit is even converted in place into the internal unit, and callers patch in the symbol through the variant. I want the face table to hold only the faces, with pass-wide settings kept apart and the puckering limit kept in Angstrom.

Right now CoordPolyhedron takes a FaceTable and a HullFaces. The table doubles as the pass state. AskPuckeringLimit checks table.askpuck, may overwrite table.pucklim, and then divides pucklim by table.abcmax in Real precision, storing the result back in the same field. After the first polyhedron, "pucklim" therefore means an internal-unit value. Anyone reading it, like the void marking that builds a VoidPolyhedron from t.faceTable.pucklim, has to know which state it is in. The space-group symbol is handled the same muddled way: it sits in the table's csgsym, yet PolyhedronVariant::spaceGroupSymbol can override it for row 2 of the drawing.

I plan to split these apart. A PolyhedronContext holds what the pass fills in once: view, title, csgsym, abcmax, abcmax2 and omlim. A PuckeringLimit holds PUCKLIM in Angstrom and the ASKPUCK flag. A PolyhedronTables struct bundles references to the face table, the context, the puckering limit and the hull, so the signature stays short. The internal-unit value then comes from InternalPuckeringLimit<Real>, which keeps the division in the program's precision without storing it. The variant's symbol pointer goes away, because the context's csgsym now always supplies row 2. Callers such as the void program must fill the context, probably copying the symbol from t.group.sgsym, and pass the brace-built tables. Tests should build the context and an already-asked limit separately. They should confirm that asking once per pass replaces the limit only for an answer above EPSH, and that the marking gets the limit divided by abcmax.